Republishing a site whose catalogue or pages have changed can leave a file with the same whole-second modification time and the same size as before. Web servers build ETag and Last-Modified from those two values. Clients that ask conditionally then keep the stale catalogue. A changed page or catalogue must always show a new validator.

Today Install swaps the fresh tree with the existing output by renameat2 with RENAME_EXCHANGE. It gives no thought to modification times. A second publication written within the same second as the first, with a catalogue of unchanged length, looks identical to a server that derives validators from whole-second mtime plus size. Before the exchange, I'll walk the fresh tree and compare each regular file with its counterpart under out. When the contents differ and the new time is below the old time plus one second, I set it to exactly that. Unchanged files keep their fresh time. Files with no earlier counterpart are skipped, because last_write_time errors on them. Programme files under dl/ are skipped too, though dl/xml/ is still covered, since those addresses never hold different content.

Bumping only changed files is cheaper than touching everything, and it keeps unchanged files from losing their cache. In the test, republishing right after the first publish has to change the whole-second time of dl/xml/26.xml.